Callers of `FilterMatched::setParameter` and `Filter::setParameter` pass bare integers (0, 1, 2, 3) to select frequency, Q, kind/type and gain. Nothing at a call site says which is which, so a swapped index compiles without complaint and quietly retunes the wrong setting. This shows up in the tests, the benchmark, the EQ processor and the EQ band setup. I want each index to have a readable name that callers can spell, so call sites say what they set. The numeric meanings and the filters' behaviour for every index must not change.

Today `FilterMatched::setParameter (int index, float value)` switches on literal cases. Case 0 stores `rbj.frequency`, case 1 `rbj.q`, case 2 `rbj.kind`, but only if the value is above -1 and below 9. Case 3 stores `rbj.gain`, and anything else falls to the default and does nothing. `Filter` uses the same layout but with a type where the kind is. Every caller repeats those numbers. In the test file I'm about to touch, that includes the stability sweep, the out-of-range loop over `std::pair { 0, nan }, { 1, nan }, { 3, nan }...`, and the branch `index == 0 || index == 1` that decides which NaN cases fall back to the floor. To check any of these you have to look up the switch.

My plan is to add a public unscoped `enum Parameter` inside each class: `frequencyParameter = 0`, `qParameter = 1`, `kindParameter = 2` (`typeParameter = 2` in `Filter`), and `gainParameter = 3`. I'll give the values explicitly so the mapping is pinned and nothing relying on the raw numbers breaks. An unscoped enum converts implicitly to `int`, so the `setParameter (int, float)` signature stays as it is. The test that passes index 7 to check that an unknown index "changes nothing" still compiles. An `enum class` would force casts at every call site and would take away the ability to pass out-of-range integers, which those tests need. Free-standing constants in a namespace would lose the tie to the class, and the two filters share names but differ at index 2.

Inside `FilterMatched::setParameter` the case labels become the enumerators. The range check on kind (`value > -1.0f && value < 9.0f`) and the default branch stay untouched. Call sites that change with it are the benchmark, the DrumEQ processor's `valueTreePropertyChanged` (which maps "frequency"/"q"/"kind"/"gain" to an index and probably needs a using-declaration for `FilterMatched`), the `Filter` tests, and `EQ4band`'s constructor, which sets type 6 (peak) and 8 (high shelf). The `EQ4band` key table can also hold a `Filter::Parameter` and compare against `Filter::gainParameter` when it negates gain for the de-emphasis side.

One awkward spot is the structured-binding loop. With enumerators in the first slot, `std::pair { FilterMatched::frequencyParameter, nan }` would deduce `std::pair<FilterMatched::Parameter, float>`, and the later braced elements would have to convert too. I'll write `std::pair<int, float>` explicitly so `index` stays an `int`. That keeps the `<< index` diagnostics printing numbers and makes the comparison against the enumerators plain integer equality. The loop must still cover NaN for frequency, Q and gain, plus both infinities for gain, in that order.

The edge cases are the ones the tests already pin. Kind values like 6.9 still truncate to 6. Kinds outside (-1, 9) leave `rbj.kind` at 6 and the coefficients bit-identical. Index 7 still redesigns without changing anything, and a name string is still ignored. Since the enum values equal the old literals, every expectation on magnitudes, coefficient memcmp and filter state carried across retuning holds as-is.

For tests, I'm not adding new behaviour checks, because the point is readability. The existing suites, once rewritten with the names, confirm the mapping. The gain tests land at the right dB only if `gainParameter` reaches `rbj.gain`, and the kind tests prove `kindParameter` reaches `rbj.kind`. An explicit value check on the enumerators could be added, though the explicit initialisers already make that mostly redundant.